The test helpers are scattered. Several test files each define their own noise generator, convolution reference and error metric. Some of these copies behave differently from one another, for example in output length and in how they handle a delay that runs past the reference. The plugin tests also live in a namespace, tolvar::testing, while the composer tests use tolvar::test. I want one shared set of signal helpers under a single test namespace so the tests agree on what "correct" means.

In this file, Convolve returns the full linear convolution of length a.size()+b.size()-1, scaled, and returns empty when either input is empty. RelativeError takes the largest absolute difference against the reference shifted by delay, reading zero outside the reference, and divides by the reference peak, or returns the raw error when the peak is zero. Other tests keep their own variants. One is a truncated Convolve sized to the input. Another is a RelativeError that indexes reference[t - delay] without a bounds check and divides by peak unconditionally. There are also a composer Convolve, an RMS-style RelativeErrorDb and several identical Noise functions. I'm deleting the local copies here and relying on a shared signals header that the plugin fixture header will include. I'm renaming the metric to PeakRelativeError so it doesn't get confused with the dB variant.

Whichever shared versions survive must keep the safer semantics from this file. That means zero beyond the reference, no division by a zero peak, and empty output for empty inputs. The default scale of 1.0 has to stay because one caller passes only two arguments. Moving to full-length convolution changes what the audio tests compare against, but the error loop only walks the output's length, so the extra tail shouldn't matter. I still need to check that. The namespace change has to be applied consistently in the header, source and every test file. A quick test of the shared helpers should pin down the convolution length and values, delays beyond the reference, and the zero-peak case.